Field layouts for dBase tables are described by more than one struct. Table creation and header building take one, key-expression compilation takes another, and sort-key helpers take a third. Callers have to copy between them field by field. One field description should serve all of these, so table definitions can be passed straight through without conversion.

This file's Fields() builds the record-table layout as a vector of FieldSpec. It starts with RECNO and MARK, then the 254-wide text fields, DATE, PHONE and so on. The shape is the same one used in the shared test helper RecordTableFields() and in the other benchmark-style tests. Elsewhere the project keeps KeyField and KeyFieldInfo as separate field descriptions, so the index tests copy name, type, width and decimals out of t.Field(i) into a KeyField just to compile an expression. With the unified FieldDef, BuildHeader takes it and Oracle can push t.Field(i) directly.

Here the only edit is the type name. The brace initialisers with name, type, width and decimals should keep working if FieldDef takes those four in the same order. Other call sites pass a fifth FieldKind value, so I expect the kind is optional and probably defaults or is derived from the type letter through KindOfType; that still needs a look. Every user of FieldSpec has to move in the same step. A build plus the existing tests over these layouts should confirm that tables created from this list keep the same header.